Clamping a value to the 0..1 range is written out by hand in many widgets, and two files each keep their own private `unit` helper. The confirm button's crossfade mix is one of these spots. I want a single shared clamp that every widget uses, so the NaN and edge behaviour is the same everywhere and cannot drift between copies.

In qel_confirm_button the crossfade position comes from s->mix[0], clamped inline with fminf(fmaxf(x, 0.0f), 1.0f) before it goes to qel_crossfade_body. The same expression appears in the progress bar, the progress ring's setup and its draw, the check draw, the drag number record and the checklist step. The collapsing header and tree node file and the show-more and expandable-card file each define their own static `unit` with that exact body. I'll put one public helper next to qel_dark_mode, swap every inline copy for it, and delete both local `unit` functions so only one definition is left.

The helper has to keep the argument order exactly: fmaxf first, then fminf. Because fmaxf returns the non-NaN operand, a NaN input becomes 0, which the progress comments rely on ("NaN gives 0"). Behaviour should not change anywhere. A test should check that NaN, negative values and values above 1 map to 0, 0 and 1, and that values already in range pass through unchanged.